Opening a saved field file does not reliably show the design stored in it. When "Use Best Fit Slopes" is ticked beforehand, the file's row and column slopes are replaced by the best-fit ones. The totals then differ from the file, and saving again writes different bytes. Opening should always show the file's own slopes and totals, leave the box unticked, and resave byte for byte. Ticking the box afterwards should still switch to best fit. New should also offer to save unsaved work before asking to clear. The window at start-up should look exactly as New leaves it.

Today `openFieldCommand` reads the file and then scans and recalculates. That recalculation honours whatever `useBestFitSlopes` holds from before the Open. If the box was ticked, the stored `RowSlope` and `ColSlope` of design record 0 are overwritten with the best-fit slopes. `TotalCut` and the summary cut move with them. A file that was deliberately designed with other slopes therefore never comes back as it was saved. Opening a field is a restore, not a redesign, so the file's design has to win.

The fix belongs inside the open path itself. After the read succeeds and before scanning and recalculating, `useBestFitSlopes` is cleared. The recalculation then runs with the slopes from the file. I prefer this to a special-case flag passed into recalculate, because the checkbox is the real state the user sees. Leaving it ticked while showing the file's slopes would be a lie. The header comment for `openField` should say it unchecks the box, and `openFieldCommand` shares that behaviour. Ticking the box afterwards goes through `setUseBestFitSlopes(true)`, which already redesigns with the best fit. That path needs no change.

New has two gaps. It only asks "Clear Current Field Data?". Unsaved changes are lost without the "Save Data Before Closing?" question that Open already asks. I'll factor that question into a shared `mayReplaceField`: it offers saving when more than 4 stations hold unsaved changes, with Yes/No/Cancel, and returns false when the command must stop. Open and New both use it, and Cancel in New then leaves everything untouched. Separately, the clearing that New does becomes `clearForNewField`, which asks nothing. It leaves the field "Untitled", puts the default ratio into the ratio box, zeroes the slope and import/export boxes, and ticks "Use Best Fit Slopes". The main window should start by calling it. Start-up and New then cannot drift apart, where keeping two hand-written initialisations in sync invites exactly that.

There are edge cases. An empty field must not ask anything, which the existing test already checks. A failed read must keep the previous field and the box state, since the box is only cleared after the file is taken. For the save prompt, the order of answers matters: the first answer is for saving, the second for clearing.

In the session tests I want a reference file check over more than one file, say a full field and a sectored one, each with the box both ticked and unticked before Open. It should pin down several things. The box ends unticked, and the design slopes equal those stored in the file. I'll also assert the row slope differs from `RSBest`, so the test would actually catch the fault. The totals must match an Open done through plain `openField`, and Save As must produce identical bytes. Ticking the box afterwards must yield `RSBest`.

The New test's scripted answers become pairs, and it asserts the exact message sequence. I'll also compare a freshly cleared session with one left by New: same panel text, ratio 1.4 as the design's `CutFillRatio`, box ticked, "Untitled". The window-level tests should check the same panel at start-up and after New. They should also check that Open shows the box unticked.